The date-picking dialog is destroyed with a plain delete once PickDateInDialog returns. Components in this framework are released through Free, the way the tests release their form. The dialog should be torn down through that same path on every return.

Today PickDateInDialog holds the dialog from MakeDateDialog in a std::unique_ptr with the default deleter. On scope exit that calls delete directly. Elsewhere the code releases components with Free(), for example the test fixture's TearDown calls form->Free(). A raw delete probably skips whatever Free does beyond destruction, and that is worth checking in the component base. I keep the RAII guard so every early return and any exception still clean up. I only change the deleter to a lambda that calls d->Free(), typed with decltype. I use that rather than a manual Free call at the end of the function, which would miss the early exits.

MakeDateDialog probably never returns null, since the function dereferences the dialog right after creating it. So the deleter does not need a null check. Other places that hold a component in a plain unique_ptr may need the same treatment and should be looked at. A test should open the dialog through a csDialog-style TDateEdit and confirm that picking and cancelling both tear it down cleanly.